When the GIF decoder cannot allocate its picture buffers while opening a stream, the open just fails and nothing is printed. The user cannot tell a memory shortage from a corrupt file. The PNG decoder already prints an out-of-memory message in this situation. The GIF decoder should print a matching message, in the same style, and still report the failed open.

In finishOpen the decoder mallocs m_pIndexCanvas, sized to the screen's pixel count, and m_pRowBuffer of 0x10000 bytes. If either is null it returns 0. At the end it callocs m_pBaseCanvas with 4 or 3 bytes per pixel, depending on m_bHasAlpha, and returns 0 when that fails. Both failures are silent. The caller sees the same 0 it would get from a malformed stream.

I'll add a small helper in an anonymous namespace that puts "error (gif): could not allocate enough memory to store the picture" and returns 0. Both allocation failures will return through it. This keeps the wording parallel to the png and jpeg messages and keeps the return value unchanged for callers. Writing the puts inline at each of the two exits would repeat the string. The helper returns the failing value, so each site stays a one-line change.

The message has to go to standard output through puts, as the other decoders do. That way a test that captures stdout in a child with a capped address space can look for it. Such a test should cap memory so that a large GIF screen cannot be allocated, then check that the open returns 0 and that the gif message appears.